The script editor holds one text buffer, so every switch between open documents reloads the text. That loses each document's undo history, bookmarks, caret and scroll position. The line-number margin has a fixed width: it is too narrow once a script grows past its digits, and it does not follow zoom or a font change. A language's lexer sets its own fonts, so font size changes do not apply everywhere. Users also want to edit the colours of the highlighting groups in the properties dialog. Other parts of the program need to add entries to the context menu and clear their state when the editor closes.

The constructor sets the code page, the UTF-16 line character index, CRLF end-of-line mode and tab indentation once. In Scintilla most of these settings belong to the document and not to the view. If I start giving the editor a separate QsciDocument for each open file, every newly shown document would lose them. So I move those calls into a setUpDocument routine. It sets the code page, allocates the line index, sets CRLF, the tab width from m_tabWidth and use-tabs, and I run it both at construction and on every showDocument. showDocument swaps the document while m_programChange is raised. That way the swap is not reported as a user edit. It also clears m_changePending. Because the language definitions may have changed while the document was hidden, it calls SCI_STARTSTYLING from 0 so the document gets styled again.

Scintilla keeps the caret and scroll position per view, not per document. So the caller keeps a ViewState that holds anchor, caret, first visible line and x offset. restoreViewState clamps the positions to the current byte length and the offsets to zero or more, because the stored state could be stale. The document manager owns one buffer for each record. When the editor is destroyed those buffers have to be dropped, so the destructor emits closing and the manager resets them. A pending textChangedByUser also has to reach the right document before a switch, which is what flushPendingChange is for.

Tab width and font now belong to the editor and apply to every document and language, so I keep them in m_tabWidth and m_font. In setTabWidth I clamp the value to between 1 and 64. setFont updates the current lexer and the margin font too. The setLexer override pushes m_font onto the lexer, because a lexer otherwise brings its own fonts. saveSettings, loadSettings and propertiesDialog read m_font and m_tabWidth rather than the QsciScintilla getters.

The fixed "00000" margin gives way to lineNumberMarginWidth. It measures a string of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER, using at least three digits so that a growing text does not make the margin jump, and adds one extra nine and a few pixels of padding. updateLineMargin runs on linesChanged and recomputes only when the digit count changes. On zoom and on a font change it is forced, because the pixel width changes even though the digit count does not.

The properties dialog lists one colour for each colour-table entry that the current DefinitionLexer's groups use, in table order. Every group mapped to an edited entry gets the new BGR value, and setDefinition is called only if something actually changed. I also add a few small things. replaceWholeTextUndoable wraps a target replace in one undo action, keeps the caret on its line (clamped) and keeps the first visible line. lineStartOffset returns 0 for line 0 or lower and the text length past the last line. contextMenuShowing lets other code extend the menu.

Tests should check several things. Switching documents should keep each document's text and undo history separate. The margin width should grow when a text passes 999 lines but not before, and should change with the font size. A font change should reach the lexer. replaceWholeTextUndoable should be undone with a single undo. restoreViewState with out-of-range values should not misbehave. lineStartOffset should return the boundary values.